For the whole IPv6 space, ::/0, the tool reports 340,282,366,920,938,463,463,374,607,431,768,211,455 as both total addresses and usable hosts. That is one short: the real count is 2^128, which ends in …456. Every displayed or exported count for ::/0 should give the exact figure, both in the comma-grouped form and as plain digits. Sorting by size must still put ::/0 above every other block. Separately, the code that produces the first few subnets of a block is written twice, and the two copies should not be able to drift apart.

Right now `usable_hosts` and `total_addresses` return `u128::max()` for an IPv6 /0, because 2^128 does not fit in a u128. The text functions simply pass those numbers to `format_thousands`, so the off-by-one value ends up on screen. Widening the numeric type just for this one case is not worth it. The numeric value actually serves a purpose as it is: the largest u128 still sorts above everything else. So I am leaving the numbers alone and fixing the texts only. I will split `format_thousands` into conversion to decimal and a grouping step that works on any digit string. Then I will add plain-digit count functions that return the literal 2^128 string when the family is not IPv4 and the prefix is 0, and build the grouped `*_text` forms on top of those digits. The header comments need to say clearly that the numbers cap at 2^128 − 1 while the texts are exact.

Subnet generation also has two copies. `split_network` has its own loop, and `first_subnets` in the app code repeats it with a limit. I will move the loop into a shared function that takes an explicit count and the new prefix. `split_network` keeps its range checks and its 2^16 cap and passes the full count, while `first_subnets` passes its clamped count. The step has to come from `new_prefix` rather than the validated local. The caller is responsible for keeping `count` in range.

Tests should pin down the exact grouped and plain texts for ::/0, and check that ::/1, an IPv4 /0 and the /128 and /32 cases are unchanged. They should also check that the numeric counts for ::/0 still equal `u128::max()`. Finally, the shortened subnet lists should match the leading entries of `split_network`.